Requests to the simulated board cost more in overhead than in work. Each one releases and retakes the GIL and wraps every USB call in its own locking and handle bookkeeping, though the simulated board answers in-process within microseconds. Simulated requests should be cheap. Real boards must still call the process's one USB library one thread at a time across every Board, and each handle must still be closed exactly once however a Board ends.

Today every Board wraps its library in BoardUsb, even the simulated one. With `shared` set, BoardUsb overrides turn() so the forwarding base takes a process-wide lock around each single call. It also keeps the handles it has opened in a std::set, and answers attached(). On top of that, Guard always holds a gil_scoped_release. For the simulated board all of this is pure overhead. For a real board, the turn is taken and dropped call by call, so another Board's calls can slip in between the calls of one request.

I will move the turn out of the library wrapper and into the Board. A function returns the process-wide mutex, and Guard takes it for the whole request, real boards only. Only a loaded library gets a BoardUsb. The simulated board knows its one open handle itself, so releaseDevice closes that one directly. attached() becomes a free function over whichever library is in use. The destructor calls releaseDevice, which calls Close, so it must take the turn too. For the simulated board, Guard first tries the board lock while keeping the GIL. Only if another thread holds the board does it release the GIL and wait, because that thread may need the GIL (a trace, say) and keeping it would deadlock. The same-thread refusal stays first. The set becomes a vector, since there are only one or two handles. The per-call turn tests in the forwarding tests go away. Tests should pin that two Boards' requests never overlap in the library, that a simulated board's leftover handle is closed once on close, and that a contended simulated board does not deadlock.